The mutation test for the sibling hand-over file (.SIN) only checks that a damaged file is either refused or gives finite values. That lets a damaged file through that reads cleanly but puts its values on the wrong case. One example is a file that lost its first line, so the seismic line's numbers become the normal case's loads. The test should also require that every line the damage left alone gives its case exactly the values the undamaged file gives. A shifted or misassigned read should fail the test rather than pass quietly.

Today the .SIN block of the mutation test does three things. It mutates the file from write_sin(4). It calls read_sin. If the read succeeds, it checks that check_x, check_y, reaction, dynamic_water_force and dynamic_water_level are finite for all four cases. Finiteness says nothing about which line a value came from. Deleting or joining a line shifts every later value onto a different case, and the test still passes. read_sin now refuses files whose line count, leaving out trailing blank lines, is odd, and it requires each case to start at a line start, hold eight values and use up its line. So a surviving read should be aligned line for line, and the test should hold it to that.

My plan is to read the undamaged file once up front into a reference array and assert that the read succeeds. FileMutator::mutate already has an optional out-parameter, and I pass a vector<bool> to it that records which original lines the mutation kept. When read_sin accepts the damaged file, each case k whose line k was kept must match the reference on all eight fields. I compare them as one vector so a failure shows the whole row and names the line. Line k maps to case k because there are four cases on four lines of eight values each.

There are edge cases. A kept line that is not damaged can still end up in the wrong position if an earlier line was deleted. The test relies on `kept` meaning "undamaged and at its original position", and that needs a check in the mutator; if it only means "text unchanged", shifted lines would produce false failures. I compare with EXPECT_EQ on doubles because an untouched line parses to the same bits. The header comment should describe the new guarantee.